After the lab runs a capture, files with the partial suffix can be left in the capture's results folder. When a trace fails, its trace file stays behind under a partial name. Cleanup only removes the known lab output names, so that file is never removed, not before a run, not after a failure, and not after a successful run. Stale partial files make a folder look half-finished and clutter the results. When a capture run ends, however it ends, nothing under a partial name should remain in its folder.

RunCapture cleans up by calling RemoveOutputs(folder, suffix). That function walks OutputNames() in reverse and deletes each name with the given suffix appended. It runs once with an empty suffix to clear old results, and once with PartialSuffix. The partial pass runs again when the time limit is reached, when no results file was written, and when a rename fails. The trouble is that it only knows the names in OutputNames(). A failed trace leaves its trace file under a partial name that is not one of those names, so it survives every pass. On the success path there is no partial cleanup at all, so such a file also outlives a good run.

I could add the trace file's name to the list, but that keeps the cleanup tied to whatever files happen to be known today. Instead I want cleanup of partials to mean "anything in the folder whose extension is PartialSuffix". So I split the job in two. RemoveOutputs loses its suffix parameter and only clears the final output names. A new RemovePartialFiles scans the folder with a directory_iterator and removes every entry whose extension() equals PartialSuffix. That comparison only works if PartialSuffix carries its leading dot, which I should confirm; the test expects ".partial". The scan collects paths first and deletes them afterwards, so the directory never changes while I iterate. Iteration and removal errors go to an error_code and are ignored, in keeping with the best-effort style of RemoveOutputs. If iteration fails, the loop just stops.

Every place that removed partial outputs now calls RemovePartialFiles. I also add a call on the success path after the renames. At that point the known outputs already have their final names, and anything still carrying the partial suffix, such as a failed trace's file, is a leftover. The initial cleanup before loading the snapshot keeps the order of final outputs first, then partials.

The test that runs each capture as dormex would should check every results folder and require that no file has the ".partial" extension. That pins down the trace-file case and the cleanup after a successful run.